In the back office main window, the "Архив" menu's "Архивиране" and "Възстановяване" entries only say they are not yet available. The administrator settings also have no way to reach the low-level service setup, and no way to clear the operational data. These should become real. An administrator who holds the archiving right should be able to open the archive and restore dialogs. Whoever may open "Системни" should get the service setup and data clearing. Users without those rights must neither see nor run them, and archiving attempted before a log-in should ask the user to log in first.

Today the "archive" and "unarchive" actions in the "Архив" menu each call notYetAvailable. The administrator menu bar (m_adminBar) does not carry the archive menu at all; it holds only the file, module, operations, settings and help entries. showMenuAdmin hides "preferences" and "scanner" when the user cannot open SystemModule, and the test checks exactly those two.

I plan to wire the archive actions to TDlgArchive and TDlgUnArch, each guarded by a new mayArchive check. That check tells the user why they are refused, including when nobody is logged in yet. I also add "systemSetup" and "clearData" under the admin settings menu. systemSetup goes behind maySystem, like the scanner, and opens TDlgvmSetup on the shell's transaction data. I could have put the new settings under their own right, but the existing pattern hangs everything guarded by "Системни" on one visibility loop in showMenuAdmin. Extending that loop keeps hidden and refused consistent. Restoring has to drop our own connection first, so TDlgUnArch gets a callback that logs out. The dialogs need every firm's data and connection, not just the chosen firm's, so the shell gains firmDataOf and databaseOf. An archiveFirms helper builds the list from them. The archive menu also joins m_adminBar so administrators can reach it.

Several edge cases matter. A nomenclature-only user must not see the new actions, and triggering them anyway must not open a dialog or touch the ini file. So the test's "hidden and refused" loop grows to include systemSetup, clearData, archive and unarchive. The existing check that the ini file is unchanged then covers them too. The refusal must come before any dialog is constructed. Archive before any log-in must produce exactly one message, containing "влезте във фирмата". clearOperationalData asks before zeroing stock and deleting trade documents. That needs its own test later. Here I only pin its visibility and its refusal.

For the administrator, the test should assert that systemSetup and clearData become visible along with preferences and scanner. Triggering archive, unarchive and systemSetup should each open a modal whose title is "Архивиране", "Възстановаване" or "System setup". A single-shot timer closes the active modal and records its title. No prompter message should appear along the way. Finally, after triggering "close", archive must ask for a log-in. This shows mayArchive depends on the logged-in user and not only on the menu being shown.